The tool still treats the cutting facade header as optional. When the header is missing, the build goes through anyway, and every cutting command throws an error at run time saying the library has no cutting facade. The demo then quietly skips its cut steps. The library now always ships the facade, so this fallback path is dead weight. Worse, a broken include setup becomes a half-working binary instead of a compile error. Cutting should be a hard requirement: the build fails without it, and the demo always runs every cut step.

Right now the file checks for "kromesh/cut/CKroMeshTriCut.h" with __has_include and defines TRICUT_HAVE_FACADE from the result. When the flag is 1, the real CutSurfaces, CutSolidBySurface, CutSolids, CutByCurtain, BooleanOf and SplitSix are compiled, plus a CutPipelineAvailable that returns true. When it is 0, stub versions of all of these call a [[noreturn]] Unavailable helper that throws ToolError, and CutPipelineAvailable returns false. The demo command calls CutPipelineAvailable to decide whether to run the cut steps.

Since the facade is always present, I want to include the header unconditionally and drop the whole #else branch. A missing header should be a compile error. I also want to remove CutPipelineAvailable altogether rather than keep it hard-wired to true: a probe that can never say false only invites callers to keep dead branches. That means deleting its declaration from the header and updating CmdDemo. There I'll replace the `if (cuts)` with a plain block, which keeps the local scoping of `CutSettings s` and `View ss` and keeps the diff small. Any other callers of CutPipelineAvailable or TRICUT_HAVE_FACADE will fail to compile, which is the point, but I still need to search the project for them, and for code that handled the skipped-cuts path.

For tests, the demo test already checks that the output has no "failed" and that the cut artifacts exist, such as surface-by-surface.png, solid-by-surface/body-side1.obj, booleans/union.obj and six-outputs.png. That is enough to prove the cut steps run. The check for "cuts skipped" goes away, because that message can no longer be printed.